The camera password can only be given on the command line today, where it shows in the process list and in shell history. Users want to type it when prompted without it being echoed, using `--password -`, or read it from a file with `--password-file`. The Windows console has to hide typed input the way a POSIX terminal does.

The Windows port file does two things today. It opens pipes with _pipe and handles the console's Ctrl-C, Ctrl-Break and close events. Nothing in it can ask whether standard input is a console or switch off echo. The shared reader, readLineWithoutEcho, calls port::hideInputEcho, reads up to '\n', and restores echo only if the hide call returned true. So on Windows I need inputIsTerminal, hideInputEcho and restoreInputEcho to match the POSIX versions. The header says hideInputEcho returns false and changes nothing when stdin is not a terminal.

GetConsoleMode answers both questions: it fails on a pipe or file and succeeds on a console. I keep the mode it returns in a file-local global so that restore can put it back. The header already limits this to one thread at a time. I clear only ENABLE_ECHO_INPUT and keep line input, so the user still edits the line normally. Console input ends lines with "\r\n", and the shared reader already strips the trailing '\r'. A test should pipe a password in and check that echo is never touched, and also check the '\r' stripping.